Several C++ sources no longer match the layout that the project's formatter produces. This includes the question-moves helper used by the quiz tests, the quiz and certificate tests, and the message-box wrapper. Some lists are hand-wrapped, some short functions sit on one line, and some argument lists are broken at arbitrary points. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. These files should be brought into the formatter's canonical layout without changing behaviour. Every string, table entry and order must stay exactly as it is.

`questionMoves` builds a static list of `QuestionMoves`, one for each of the 16 questions. It does this from three parallel tables. The first is `answers`, which holds a correct option number or a list of accepted free-text answers. The second and third are `praises` and `scoldings`, which hold dialog names indexed by `q - 1`. The content is right. The layout is hand-made. The first seven option-only answers are crammed onto one line. The Hambacher Schloss entry wraps its list in a way the formatter would not. `praises` and `scoldings` are broken at three names per line. In the `all.append` call, `answer.accepted` sits alone on its own line.

The problem is purely one of formatting. When the formatter runs over this file, it probably reflows all of these spots. It probably uses its configured column width and its bin-packing rules for braced initialisers and arguments. The same is true elsewhere. In the quiz test, the one-line accessor helpers such as `screenOf` and `rightAnswer` would become braced bodies, and the chained `QTest::newRow` streams would wrap differently. Similar reflows would land in the certificate test's `row(...)` chains and the `QVERIFY2` call, and in `messageBox`. If I leave this as it is, every future edit to these files drags in unrelated whitespace churn.

I will run the formatter over the affected files and accept its output, rather than adjusting lines by hand. I will also not fence these tables with "format off" markers. Hand-tuning tends to drift again at the next edit. Suppression markers would keep two layout regimes in one codebase. The formatter's choice of one entry per line for the short answers is less compact, but it is stable and needs no exceptions.

The risk in a formatting-only change is altering something by accident. The literals contain umlauts and ß ("Hambacher Schloß", "Wörth/Rhein", "Konstantin Bärenfels"), and these must survive byte for byte. The mixed capitalisation of the dialog names ("Dlgfrage2_richtig", "dlgfrage3_richtig", "Dlgfrage1_falsch") looks like a typo, but it is what the lookup expects. It must not be "tidied" while reformatting. Order matters because `answers.at(q - 1)`, `praises.at(q - 1)` and `scoldings.at(q - 1)` index by position. `praises` must keep its trailing `QString()` as the 16th entry, and `scoldings` must keep "dlgFrage16_falsch" last. The ternaries choosing `Command1` for question 4 and `cmdaufg` for question 6 must stay untouched, as must the `answer.accepted.first()` fallback.

No logic changes in any file, so no callers or headers need to follow. I will still re-read each reflowed stream in the quiz test. I want to confirm that each row's column values are still the same values in the same order, because `<<` chains split across lines are easy to misread.

For verification, the existing quiz and certificate tests should pass exactly as before, since the data they consume is unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the property this work is meant to establish and keep.